The CLI browsing tests have grown past what each one is named for. Several restate full outputs that other tests already pin: the whole quote table, a real folder's full listing, the standard portfolio's listing, and the intraday, export and facts checks folded into unrelated cases. A change to one output format then breaks many tests at once, and a failure no longer points at the behaviour that broke. I want each test to check the one behaviour its name promises and to leave the rest to the tests that own it. Nothing the commands do should change.

Right now ListFindQuotesLocate compares all five MSFT rows of `quotes` character by character, even though the newest-first order and the row format belong to CliQuotes. CliModernFolder lists the whole `msdir_equis_b` copy and runs a `find` on a long name before it gets to the part that matters, the damaged XMASTER. CliEarlyDates also exports, reads facts and prints quotes for the BAD entry. The intraday case asserts a row and a facts fragment, and leaves the rest of the facts' shape to FactsPrintsTheAboutDialog, as its own comment says. The read-only test hard-codes the standard portfolio's three list lines. Each of these ties an unrelated test to a format owned somewhere else.

For the quotes in ListFindQuotesLocate I will keep only a sanity check: exit status 0, five lines, and the newest row first. The comment will send the reader to CliQuotes for the order. For the modern folder I will drop the clean listing and the `find`. I keep the damaged run, which still has to exit 0 with four lines, and add one assertion that the last line is the XMASTER security 2853 `.N225`. That shows XMASTER's entries still come after MASTER's when the file miscounts. The stderr text and the unchanged XMASTER bytes stay as they are. The test gets a new name to match: it lists XMASTER securities and reports the damage.

In CliQuotes the untrusted-count half currently rewrites the folder with two rows and sets the count to 500. I would rather keep the 1000-row file and set the count to 1500. The output must then equal the full listing already printed, which covers the same point without a second hand-written expectation. The high column no longer needs to carry anything, so it goes to zero. I also drop `kQuotes`, since `rows.size()` and 999 say the same thing. The row check still looks for the open at offset 8, just after the eight-character date.

CliEarlyDates keeps what its name says: the 1928 and 1960/61 rows shown with or without century, the three locate forms, and the BAD entry listed as stored. The export, the BAD facts line, the BAD quotes and the extra F2.DAT go. If export of early dates and BAD facts are not pinned anywhere else, I would lose them, so I need to check that the export and facts tests still cover them before I delete.

For the read-only folder, the exact listing is not the point. The point is that the listing matches a writable folder's, carries no marks, and prints the notice once on stderr. So I build a second standard portfolio, `writable`, list it first, and expect the read-only `dir` to print the same output plus the notice. The catch is that listing a folder creates its skip list, and `dir` must not have one before it is made read-only. That is why the listing runs on the separate copy, and why the snapshot of `dir` is taken afterwards.

In the neighbouring test files the same clean-up happens alongside this. The maintenance damage test, the chooser validation test, and the main-window checks for file numbers and about-dialog values are dropped, and a few setups are made shorter. After the edit I would run the CLI suite to confirm every remaining assertion still holds, especially the damaged XMASTER line order and the 1500-count read.